When an OnOleDrag handler refuses a drag that starts on a data cell, the press does nothing more. The pointer's moves should then select a range from the pressed cell, as a plain press-and-drag does when range selection is on. Also, a header cell dragged as a column shows no picture while the drag runs. It should float at the cell's own place.

In TExtStringGrid::MouseMove, once the pointer leaves the press point for a drag, OnOleDrag can set allow to false. When that happens, nothing else runs: gridState_ stays gsNormal and the later moves select nothing. TCustomGrid::MouseDown already moves the current cell and sets gsSelecting for a data-cell press, but that code path is tied to a press. So I'll add a protected BeginRangeSelection(ACol, ARow) to the grid header. It moves the cell with MoveAnchor true and enters gsSelecting. It returns without acting if another gesture is running, or if the cell is fixed or outside the grid. That check matters because the refused press may have landed on a header. I call it with the cell under pressPoint_, not the current pointer position, so the range starts where the press began.

For column drags, I'll split the pixmap-building part out of showMoveImage into showHeaderImage, which takes a screen point. I show the image at the cell's top-left before StartCellDrag and hide it once that returns.

Tests should pin down four things: a refused drag from (2,2) to (4,3) selects that rectangle; the release ends the selecting; the image has the header cell's rect while the drag runs and is gone afterwards; and a data-cell drag shows no image.